A user can paste rows from a spreadsheet into an open schedule, but cannot bring in the rows of another schedule file, such as a second CSV or a workbook. Today the only way is to copy them by hand. We want the other file's rows added at the end of the open schedule, matched to its columns by header just as a paste is, with any missing columns added, and as a single undoable step. The other file's company, project or date should not be lost when they differ from this schedule's.

PastedRows now does everything in one function. It splits the text into CSV records using the separator its header suggests. It then maps the first record, when that record names one of the schedule's columns, onto the schedule's columns and adds any it lacks. Finally it returns cells in the window's order. An imported file arrives already parsed as a Schedule, so running it back through text would mean writing CSV only to read it again. I will move everything after the CSV parsing into a helper that works on records, RowsOfRecords. PastedRows then becomes parse plus that helper, and a new ImportedRows builds records from the other schedule: its Columns() as the header with line 0, then each row's RowLine and RowCells.

The title fields need extra care. The other file's company, project and date belong to its report and not to its rows. If that text differs from the open schedule's, and is not empty, I put it into each row's empty cell for that field. When the other schedule has no such column, I add one at the end of the header, named with ScheduleFieldName. Rows shorter than that column get padded first. Cells that already hold a value are kept. The text goes through CellOfReportText so it reads like a cell.

On the model side, PasteRows and a new ImportRows should share one path through AddRows, differing only in how they get their rows and in the undo label. A test should pin down header matching, columns added for headers that are missing, and a differing project filling only the empty cells. It should also check that a matching project is left out, and that an empty source gives false.